When mail is imported from an mbox directory, messages from the sent-side folders ("Sent", "sent items", "Unsent Messages") arrive looking like ordinary received mail. Only Drafts are marked specially, as drafts. Messages from the sent-side folders should be flagged as outgoing so the program treats them as mail the user sent. Drafts should stay drafts and not become outgoing, and Inbox mail should stay unmarked.

Today the spooler's SetFolder takes the folder value, the source folder and a draft flag. When it writes the pseudo headers, it always passes false as the outbound argument to mf::ImportPseudoHeaders. The draft argument is draft_ || draftMessage_. So nothing imported can ever carry the outbound marker. I plan to add an outbound_ member and set it through SetFolder, with a default of false so existing callers keep working. A message then gets marked outbound only when outbound_ is set and it is not a draft, so a draft inside a sent folder is still just a draft. Callers that know the folder's role, probably the mbox source matching names like "Sent" and "sent items" without regard to case, must pass the flag. That name matching still needs a look.

The test builds an mbox directory with five files: Sent, sent items, Unsent Messages, Drafts and Inbox, each holding two messages. It checks there are ten messages in total, that each sent-side folder has exactly two with "_Outbound: *", and that Drafts and Inbox have none. Drafts must keep both messages with "_Draft: *". It reads the folder from each spool text after the 9-character prefix, up to the first carriage return.